Every live monitor window (the jog/drive view, the I/O monitors, the extended status view) repeats the same polling boilerplate. Each one builds its own red, bold "stale data" label, owns its own ticker that calls refresh, reschedules that ticker at the end of every refresh, and closes its frame when the logic asks to close. These copies have already started to drift apart: one label has an object name and the others do not. I want the shared polling behaviour in one place, so the views stay consistent and new live views do not have to copy it again.

Today CFahrBetrieb derives from LiveView and builds an m_ticker in its initializer list, with a lambda that calls refresh(). In buildCounterGroup it creates m_stale as a QLabel, gives it the object name "stale", styles it red and bold, and places it at row 2 spanning two columns. Every refresh() sets the stale text from m_logic.staleNote(), calls m_ticker->reschedule(), and, when m_logic.closeRequested() is true, posts a zero-delay QTimer::singleShot that closes parentWidget(). CIoMonitor, CStatusErweitert and CIoMonQRA contain nearly the same code.

I am moving all of this into a common base, PolledLiveView. It takes the logic object and the parent, owns the ticker and the stale label, and exposes staleLabel() for placing the label plus finishRefresh() as the one tail call. Each view then puts staleLabel() where m_stale used to sit, ends refresh() with finishRefresh(), and can drop its includes of live_ticker.h and QTimer. I prefer a base class to a free helper function because the ticker and the label are per-view state whose lifetime belongs to the widget. A helper would still make every view declare and wire those members itself.

One ordering issue needs care. The base is constructed before m_logic, yet it receives m_logic. The base may only store the reference or address there and must not call into the logic until after construction. That already held for the ticker, which sat in a member initializer ahead of the body, but the new base runs earlier than that, so I have to check it. Since the "stale" object name was only set in this view, the shared label should probably carry it as well so that anything looking it up still finds it. retranslate() still refreshes the stale text itself, now through staleLabel().

Tests should confirm four things. The stale label shows staleNote() after a refresh. The ticker is still rescheduled. A close request still closes the parent frame, asynchronously and not from inside refresh(). The label can still be found by the name "stale".